Each statement in a run formats the same run dates again: the prior start, period start, period end and report date. This happens in the return-address block, in the description text and in the summary continuation heading. The dates never change during a run, so this repeats work for every giver, and on large runs it adds up. The dates should be formatted once per run, and every statement should keep printing exactly the same text it prints today.

Today `printDescription` builds four strings with `dateText(choices.priorStart)`, `dateText(choices.periodStart)`, `dateText(choices.periodEnd)` and `dateText(choices.reportDate)`. It does this on every call and then substitutes them for %1 to %4 in each step's text. `PrintReturnAddressForStatements` formats the report date again for the "Statement Date : " line, and `ContinuationPage` formats the report date, period start and period end for the summary heading. The choices are fixed once the frame exists, so every result matches the first one. The cost is only repetition, paid once per statement head.

My plan is to have `StatementFrame` hold a const struct of the four date texts, filled in the constructor's initializer list from `choices_`. The three call sites then read from it. I prefer a member made at construction over lazy caching or a static, because the frame already owns its run's choices and the values can't go stale inside one frame. Putting the member after `records_` keeps it in declaration order, which the initializer list relies on. Keeping the %1 to %4 replacement unchanged means the description templates don't need touching. A test should confirm that the statement date, the description substitutions and the summary heading still come out exactly as before, with matching text on every statement of a multi-giver run.